When the attendance database file is foreign or damaged, the start-up schema upgrade should refuse it and report the same fault that creating the database reports. The upgrade opens the file anyway, so it must judge that file the same way.

The data-driven test already feeds files of different kinds ("good", "foreign", "damaged" and probably others) to CreateDatabaseIfMissing. It expects success only for "good" and checks that failure.fault matches the "fault" column. UpgradeAttendanceDb also opens the file at start-up, but nothing pins down that it rejects a bad file or how it reports one. If it classifies faults differently, or carries on with a file it should refuse, start-up will behave inconsistently. I want the upgrade path to share the same file check. I do not want it to grow its own weaker one. How UpgradeAttendanceDb classifies a file today still needs a look.

The test can reuse the existing rows. It calls UpgradeAttendanceDb with the same path, a backup directory inside m_dir, the current time, a SchemaUpgradeReport and a separate StoreFailure. It then asserts that the return value is true only for "good" and that upgradeFailure.fault equals the expected fault. Using a fresh StoreFailure keeps the create call's fault from hiding a missing one on the upgrade side. The backup path uses a non-ASCII name, which also exercises Unicode paths.